Today the headless comparisons take exactly two files. `--measure A B` and `--align A B` compare only one rendition against a reference, so checking several encodes of the same source means running the tool once per encode. I want `--measure` and `--align` to accept a reference followed by one or more renditions. I also want per-rendition JSON output. When measuring or exporting, it should be possible to give a known offset and pace, or to ask for alignment first. Each side's pictures should be able to go through a libavfilter chain.

The parsed command line is held in a `CommandLine` struct. `files` holds at most two entries, the left and right pane. `ignored` collects anything past the second file. The comparison check rejects `--measure` or `--align` unless `files` plus `ignored` number exactly two. So the struct has nowhere to record more than one rendition, and nothing to carry the settings needed to script batch comparisons: machine-readable output, a fixed offset or pace, alignment before measuring, and picture filters.

I am widening the meaning of `files` rather than adding a separate rendition list. Its first entry stays the reference, which is the left pane. Every entry after it is a rendition for the right pane, which matches how the session's renditions are indexed from the second file on. `ignored` now means whatever a given action does not take. For example, exporting still reads its output file from `ignored`. I am adding `json`, `offset` (default 0), `pace` (default 1), `alignFirstBy` (empty means no alignment), and `leftFilter`/`rightFilter`. The right filter applies to every rendition. The doc comments and the usage line at the top need updating to match.

The parser has to enforce which options belong to which action. `--json` goes only with measure or align. `--offset`, `--pace` and `--aligned` go only with measure or export. The pace must be finite and above 0, and the offset must be finite. The file-count rule becomes "a reference and at least one rendition". Tests should cover three or more files for measure and align, each misplaced option with its error text, a non-positive or non-finite pace, and that export still takes exactly two videos plus the output file.